Every in-place text transform that walks UTF-8 lead bytes carries its own copy of the same loop. That loop handles eight-byte ASCII runs, single ASCII bytes, dropped lead bytes, complete multi-byte sequences, a final sequence cut off by the buffer end, and the examined-byte limit. The copies can drift apart, and each new transform has to reproduce every edge case. I want one shared walk, where a transform supplies only what it does to a word, a byte or a sequence. Output, starting with case folding, must stay exactly the same.

Today FoldText runs its own loop. It stops reading at the smaller of length and text_unit::kMaxExaminedBytes. While at least 8 bytes remain before that bound, it loads eight bytes and, if none has the high bit set, folds them as one word. Otherwise it looks at SequenceLength of the lead byte. A 0 is skipped, and a 1 is upper-cased in place. A sequence that runs past length goes through CopyCutOffTail, which moves the rest over unchanged and returns. Anything else goes through FoldSequence. Only the per-unit actions are specific to folding; the rest is generic walk logic.

I plan to move that loop into the header as a template, WalkLeadBytes, and have callers pass three callables. The word rule can now return false so the walk falls back to byte-by-byte handling, which a transform that cannot rewrite every ASCII word needs. The ASCII and sequence rules return how many bytes they wrote, so a transform can shrink a sequence. Folding always returns true and k. I prefer lambdas in a header template to a virtual interface or function pointers, because they inline and keep the hot path as tight as the hand-written loop. CopyCutOffTail becomes dead, so the tail copy goes inside the walk. Because FoldText no longer calls std::min, it no longer needs the algorithm include. Any other hand-rolled walkers probably still need converting.

The contract the rules must keep is that they never write more than they read. Otherwise the in-place write would overtake unread bytes. The cut-off test stays against length, not the bound, as it does now. Tests should pin FoldText output byte for byte: length zero and negative, mixed ASCII and multi-byte input across word boundaries, katakana, a truncated final sequence, and input longer than kMaxExaminedBytes. They should also cover a word rule that returns false, to check that the fallback path produces the same result.